Modules started by the service reach back into the service application object to learn whether the program started silently and to reload the language resources. A program that only hosts a module has no such object, so those modules lose that behaviour there. The service application also carries its own copies of plumbing used elsewhere: hand-declared GDI+ start-up entry points, the single-instance mutex guard, and a fixed-size program path lookup. Modules should get what they need from whoever hosts them, and this shared plumbing should be written once.

Today `InitInstance` starts GDI+ through flat `GdiplusStartup`/`GdiplusShutdown` declarations written in this file. It keeps the raw token, zeroes it when start-up fails, and `ExitInstance` shuts down only when the token is non-zero. `CLimitSingleInstance` is declared in the application header and defined here. The frame is built with no arguments. `ParseCommandLine` measures the program path with `GetModuleFileNameW` into a `MAX_PATH` buffer and uses that length to find where the arguments start. On the module side, the tray finds the running service with a `dynamic_cast` of `fw::Application::Current()` to `CLumoraServiceApp`. That cast is the real coupling, and it yields nothing in a host that is not this application.

I'd rather pass the modules a small context than move the cast somewhere else. The context holds the silent-start flag and a language-reload callback that captures `this` and runs `FreeResourceDll` followed by `LoadResourceDll`. The frame receives it together with the module factory `CreateServiceModule`, so it can hand both to each module it creates. Putting `CLumoraServiceApp` behind an interface would also work, but modules only need two things, and a plain value plus a callback lets any host provide them. Because the callback holds `this`, the application must outlive the modules, and I'll say so in the header comment. `ExitInstance` already tears down the main window before GDI+ and COM, which fits that rule.

Some edge cases need checking. `bSilentStart` is copied when the context is built inside `InitInstance`, so `ParseCommandLine` must run before then; I need to confirm the order at the call site. The reload callback should do exactly what the tray did through `RunningApp()` before. The GDI+ session object must keep the old semantics: a failed `Start` leaves nothing to shut down, and `Shutdown` is a no-op when not started. For the program path, the old code used whatever length `GetModuleFileNameW` returned, even if truncated. I need to check what the shared path helper returns on failure or for long paths. An empty result gives length 0, which matches the old failure case.

Outside this file, the single-instance guard moves into a common header and loses its definition here. `RegisterFrameClass` now takes no instance handle. `CLumoraFrame` gets a constructor taking the factory and the context. The tray stores the context, drops `RunningApp()` and the include of this application's header, and registers its class through the framework helper. The countdown window uses the shared program-folder helper instead of `GetModuleFileNameW` and `PathRemoveFileSpecW`.

Tests should pin down four things. A context built from the application carries the silent flag as parsed. Invoking its reload callback frees and then reloads the resource library. A GDI+ shutdown without a successful start is harmless. The command-line split still detects the silent switch after the program path, with the program path length coming from the shared helper.